Five drive-panel tests that talk to a remote host on the local machine each repeat the same three settings: the remote port, the first remote IP set to 127.0.0.1, and a scan timeout of 300. The copies make the tests longer than they need to be. They can also drift apart if someone changes one and forgets the others, such as a new timeout or another address slot. These tests should share one place that says how the remote host is pointed at. Test behaviour should stay exactly the same.

Today the DrivePanelTest fixture holds a scratch directory, a dialog test environment and a scripted modal UI. Each test that needs remote drives sets up Settings() by hand. The block is always the same: SetRemotePort with the port of whatever fake server the test started, SetRemoteIP(1, "127.0.0.1"), and SetScanTimeout(300). It appears in RemoteDrivesOfAKestrowAndItsDisappearance and RemoteDrivesInUseAndADaemonAtItsLimit, where the port comes from a started daemon. It also appears in the two ListingAHostThatOpensNoDrive tests and in TheSearchOfAHostThatNeverAnswersShowsAndCancels, where it comes from HostWithoutDrives. Only the port differs between copies.

The simplest fix is a small helper on the fixture that takes the port and applies all three settings. Each call site then becomes one line. I make it a static member, because it touches only the global Settings() and no fixture state, and it then reads like the other fixture helpers. A free function in an anonymous namespace would also work. Keeping it on the fixture ties it to the tests that use it, and a short comment can say that remote drives are looked for on 127.0.0.1 at the given port. I keep the hard-coded values, index 1, the loopback address and 300, because every caller wants them. Adding parameters for them now would be guessing at needs nobody has.

There are a couple of cases to keep intact. In TheSearchOfAHostThatNeverAnswersShowsAndCancels and RemoteDrivesInUseAndADaemonAtItsLimit, the settings are applied inside a loop over cases, once per fresh host or daemon. The helper must be called at the same point in the loop, after the server exists and before the form loads, so that each iteration still points at its own port. In the daemon tests the call must also stay after ASSERT_TRUE(daemon.Start()). That way port() is read once the daemon is listening, as it is now. The d_path string built from daemon.port() right after the settings is left alone.

The same kind of tidy-up is happening in another test file. There the "cut body" and "peer closes in the middle of the answer" cases of BrokenAnswerTest each build an Open response with a 100-byte body, cut it to 80 bytes and send it. That moves into a shared helper too, and the second case still closes the socket afterwards. The timed-out and closed outcomes the cases expect do not change. Nothing in production code needs to change for either file. Other tests in this file, or elsewhere, that set these remote settings directly still need a look before I decide whether they should use the helper as well.

No new test is needed, since this is pure refactoring. What has to hold is that every affected test still passes unchanged. That shows the helper sets exactly the port, IP slot and timeout the tests relied on before. In particular, the never-answering host case still depends on the 300 timeout to show the search and then cancel it.